Mirroring a dolly camera path with rotation enabled leaves the cameras looking the wrong way. Negating two rotation components about the other axes does not give the view a mirror image would have. Cameras on a mirrored path should face the mirrored scene.

Today MirrorSnapshots negates one location and handle component for the chosen axis. With mirrorRotation it also negates two rotation components: roll and yaw for axis 0, yaw and pitch for axis 1, roll and pitch for axis 2. For axis 0 that is wrong. Reflecting across the YZ plane flips the forward vector's x, so the new yaw is 32768 minus the old yaw in rotator units, not its negation. Axis 1 flips y, so negating yaw is right there. Axis 2 flips z, so pitch is what has to be negated. Roll changes handedness under any reflection, so it should be negated on every axis.

I'll rewrite the contract in the header comment. Axis 0 maps yaw to 32768 - yaw and wraps it into -32768..32768, so looping paths and interpolation don't see big jumps. Axis 1 negates yaw, axis 2 negates pitch, and roll is negated on every axis. The implementation in the source file needs to change to match, and probably any callers that rely on the old behavior too. Tests should cover yaw 0 becoming 32768 on axis 0, a negative yaw staying inside the range, roll negated on each axis, and an invalid axis changing nothing.